The test helper that reads an attribute's value out of a host chunk only handles ASCII. It turns a numeric character reference into a single byte, so any character above 127 comes out garbled. The new keyboard tests type non-ASCII text through the X server and check it in the saved state, so the helper has to give back proper UTF-8 for the whole Unicode range.

Right now `attributeOf` decodes the named entities amp, quot, lt and gt. For anything else it takes the entity with its first character dropped, parses the digits with `std::stoi` and casts the result to a single `char`. That works for ASCII only. A reference such as `&#233;` or a code point above 255 gets cut down to one wrong byte, so comparing it with a UTF-8 literal in a test always fails. The keyboard tests need exactly that comparison, because they check what a key typed into the search field leaves in the chunk, whatever locale the host runs in.

I'll add a small `utf8Of` helper that encodes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. I'll parse the number with `std::stoul` so values past the range of int don't throw. The entity code still assumes decimal digits after the '#'. If the chunk ever writes hex references this would need another look, but I'm keeping it as it is. A test should decode an attribute that holds a two-byte character, a three-byte character and a four-byte character, and check the exact UTF-8 bytes that come back.